When an uninstall stops partway, either because of an unexpected error or because some files could not be removed, the program can end up half gone. Its entry in the installed-programs list and its uninstaller may already be removed while files still remain. The user is then left with nothing to retry or finish the job with. An uninstall that does not complete should leave the program registered and its uninstaller in place. The error message should also tell the user that the program stays installed.

RunLoadedLog calls Uninstall inside RunCaught. On failure it logs the unexpected error, formats IDS_UNINSTALL_STOPPED and reports RunFailed. Inside Uninstall, if the remover's failed list is not empty, it reports IDS_UNINSTALL_LEFT_OVER and also sets RunFailed. Neither path does anything about registration. The uninstall section of the log probably deletes the programs-list entry and the log along with everything else, so a run that stops short leaves leftovers with no entry and no uninstaller. That is the way back I want to keep.

My plan is to take a snapshot of the registration before the uninstall starts. I do this with a new CRegistration object, calling Take on the install folder in RunLoadedLog and passing the object into Uninstall by reference. Both failure paths then call one helper, GiveBackRegistration. If GiveBack reports that it actually restored something, the helper clears m_bKeptFileRemoved so the uninstaller is kept. It then adds IDS_UNINSTALL_STAYS, formatted with the AppName install item, to the message that is already being built. If GiveBack restores nothing, the message and the kept-file state are left unchanged. Putting this in one helper keeps the two paths from drifting apart. I snapshot up front, rather than trying to recreate the entry afterwards, because once the section has run the original values are gone.

Writing the entry back means knowing which root and view it lived under. For that reason SInstalledProgram gains hRoot and ulView, filled in by AddPrograms. Related to this, DeleteFileName has to stop treating a file that still exists after DeleteFileA as deleted, or a leftover would go unreported and no give-back would happen. Tests should cover two things. First, an uninstall with an undeletable file should keep the registry entry, the log and the uninstaller, and the message should contain the stays text. Second, a clean uninstall should remove everything as before.